When the window cannot open, read or write a file, the message comes out in English even when the interface is Czech or Slovak. The file's name and the system's reason belong in that message unchanged, but the wording around them should follow the chosen language, as should the window's own reasons: a read-only file, and an analysis that did not finish. The loader's rejection of a bad recording stays Czech. Separately, a save into a FIFO that nobody reads hangs, and closing the window then hangs too. Closing should abandon such a save at once, store the language, and leave nothing behind.

Today the file layer fixes its wording when the error happens. `Describe` glues "Cannot open" or "Cannot read", the quoted path and `strerror` into one English string, and the window shows that string as it is. By the time the text reaches the interface the language cannot be changed, short of taking the English apart again by matching patterns. That would be fragile, and it would break the first time the wording changed.

I would rather have the file layer return a structured error, a `FileError` holding a message key such as `kCannotOpenFile`, the path and the system's reason. The interface fills it in with its own templates: "Soubor \"%1\" nelze otevřít: %2", "Cannot open the file \"%1\": %2", "Súbor \"%1\" nie je možné otvoriť: %2", and the write forms likewise. I also considered passing the language down into the file code, but that would tie a base layer to the interface's settings, so I rule it out. The reasons the window supplies itself, read-only and the unfinished analysis, go through the same templates in place of `strerror`. `kWavRejectedMessage` stays as it is, Czech in every language. The command line should follow `--lang` the same way. Its rejection of a bad recording now carries the path in front of the message, and the too-few-pulses message stands as it is.

The hang comes from opening a FIFO for writing, which blocks until a reader appears. Close waits for the running command, so the window freezes with it. The fix I have in mind is a per-thread abandon flag (`tAbandoned`) that any wait which may be abandoned checks every `kAbandonCheck`, 20 ms. The open and the writes then become polling waits rather than blocking calls, probably with a non-blocking open and `poll`. When the window closes it raises the flag. The save gives up quietly with no message, puts the override cursor back, and still lets the language be saved. Whatever temporary file the save made has to go, and the FIFO must stay a FIFO rather than being replaced by a rename.

Several edge cases need checking. Opening a path that does not exist gives ENOENT, and opening a directory gives EISDIR. Any output whose folder is really a regular file gives ENOTDIR for each of the five save and export commands, and the expected name has to be the derived one: `.dat`, `.bmp`, `_report.bmp`, `_digi.dig` and `_digi.wav`. When the report's HTML page has a directory in its place, the error is EISDIR, yet the preview must still open. An unfinished analysis (`LastPulse` beyond `PulseCount`) should refuse the `.dig` save with the translated reason.

One test loops over CZ, EN and SK. For each language it restarts the session with the stored language and checks that exactly one message appears for every case, built from the same templates. A second test runs once for `_digi.wav` and once for `_digi.dig`. Each time it makes a FIFO, starts the save, waits briefly and closes the window. It then checks that closing took under a second, that no command is running and the cursor is restored, and that no message was shown. It also checks that the stored settings hold only Language=CZ, that the FIFO is still a FIFO, and that the directory has the same number of entries as before the save. A reader thread opens the FIFO after three seconds, so that a close which does wait fails the test rather than hanging it. SIGPIPE is ignored in case that reader leaves early.

Other parts must follow along. The string constants and translations need adding for all three languages. Every caller that used the old error strings needs updating. The CLI's error output needs to go through the language it is given, and its own tests need to match.